Stepping the animation costs far more than it should. Each step of the outside view seems to redraw and present almost the whole window, including the side panel, which is about 40 % of the screen and mostly unchanged. Copying kept pictures back to the screen is slow for its size. Recording what changed also grows costly and coarse when a globe or curve is drawn from thousands of short lines. I want a single step to present little more than Earth, Moon and the texts of the instant, and ticks that change nothing to present nothing.

Three things in the drawing core get in the way of a cheap step. First, `DrawLine` always reports a `FigureBox` widened by `PenReach()`, even when `DrawThinLine` set the pixels itself. The end pixel is saved beforehand and restored afterwards, so it is never really drawn. A thin horizon line that ends at the panel's left edge therefore reports damage that probably spills into the panel. The panel's plan is to keep what has not changed unless something else drew over it, and this overstated box would defeat that check at every step.

For a line set pixel by pixel I can report the exact box with reach 0. For a level or upright line I can also leave out the end pixel, since the line reaches only up to it. `Right` and `Bottom` act as exclusive bounds, so a line to the right sets `Right = x2`, and a line to the left sets `Left = x2 + 1`, and the same holds vertically. A diagonal line keeps its full box, which is still within its ends. A zero-length line keeps a one-pixel box. Reporting slightly too much is allowed and reporting too little is not, so these boxes are safe either way. When the painter path is used, the old widened box stays.

Second, `PutPicture` and `PutPicturePart` go through `QPainter::drawImage`. For a large image Qt probably spreads the work over worker threads, and waking them costs more than the copy itself. When the picture has the screen's format, I can copy it row by row with `memcpy`. Otherwise I fall back to the painter. I clip in `long long` against the screen's width and height, because the offsets can be large or negative, and then work out the source column and row from how much was clipped. One point still needs a look: copying replaces pixels where `drawImage` would blend them. That is only the same if kept pictures carry no alpha that matters, so I should check how they are created.

Third, `AddDamage` scans every kept rectangle twice, once for containment and once for a join, and then erases any rectangles the joined one now covers. With the capacity raised to 256, so that a few curves fit without merging, those full scans and erases become the cost. The pieces of one figure arrive in a row, so I look only at the most recent eight rectangles, newest first, after trying `LastHit`. I also drop the erasing pass. A rectangle that ends up covered by another just means a little extra copying, never a wrong picture. The limit now comes from the record's own `Capacity`, with at least one. The least-growth fallback still scans everything, but it only runs once the list is full. The header has to move `MaxDamageRects` above the struct and add the `Capacity` field.

The panel code elsewhere relies on this. It clears and rewrites only the rows of the date, the time and the phase, and only when no other drawing overlapped the panel. The delay routine now waits in the window's event loop, so idle ticks present nothing.

Tests should pin down several things. A level thin line's damage must stop short of its end pixel, in both directions. A picture part placed partly off-screen must copy only the visible part, in the right place. Damage records must still cover everything drawn. At the program level, idle ticks in single-step mode should paint nothing, and one outside-view step should paint well under a fifth of a full-HD screen.